When a widget has a web path that is neither a relative path on the site nor an http: or https: address, the HTML it produces leaves that path out and looks for the files beside the page. The desktop app now warns about this, but the command-line html, new page and code commands stay silent. Users then publish pages whose images don't load and get no explanation. The commands should say which paths were left out, keep their output unchanged, and still succeed.

Right now Html writes GetHTMLBody to out, Code writes the cursor segment from GatherSegments, and NewPage writes the page, prints "wrote" and then calls FailOnMissingSupportFiles. None of them checks the widget's web paths. The desktop side already shows LeftOutWebPathsMessage in Insert, Copy Code and New Page, so the wording exists. I only need a small helper here that gets that message and, if it is non-empty, passes it to TellUser from usernotice.h, which writes to standard error. The output still goes to out, so anything piping stdout gets the same bytes as before. I won't use Fail, because the HTML is still usable when the files sit beside the page. I also won't write the notice into out, because that would corrupt the generated code.

There are some ordering and scope details. In NewPage the notice has to come before FailOnMissingSupportFiles, since that probably ends the command when support files are missing, and the user should get both messages. In Html I only warn when mode is 1. That is probably the only mode whose output uses the support files' web paths, but I should confirm what the other modes emit. A test should pin down four things: the message appears on standard error for an unusual path such as a data: address, stdout is unchanged, the command still exits normally, and a widget whose paths are all relative or http(s) produces no notice.